The console that writes the tool's lines to standard output and standard error goes through C stdio today. Each stream then follows whatever buffering stdio picked for it, a failure is only noticed as the FILE error flag, and the benchmark has to open the null device just to stand in for the streams. The console should write the two standard streams through the platform's own stream-write call. A stream that is a terminal should get each line at once, any other stream should get its lines in blocks, and lines of both streams should stay in order when they share a file or pipe. A stream that stops taking lines, such as a closed pipe or one nobody reads after a stop request, should be left alone from then on.

Right now StdioConsole holds two FILE pointers and writes with fwrite. Before it switches streams it fflushes the one it used last, and it skips a stream once ferror is set. The buffering is whatever stdio chose, and a failure shows up only through the FILE error flag. The constructor also binds the console to stdio handles. That is why the benchmark has to fopen the null device and call setvbuf on it before it can make a console.

I am replacing this with StreamConsole. It takes a plain write callback with a signature of bool given a stream number, data and count, plus one terminal flag per stream. Each Stream has its own 64 KiB buffer, a lineByLine flag and a failed flag. I chose a callback over a FILE* or a file descriptor so that the console owns the buffering policy and so that a test or benchmark can pass a lambda that drops the bytes or records them.

In Add, the other stream's buffer is flushed first when last_ changes, and text sent to a failed stream is dropped. If the new text would overflow the buffer, the buffer is flushed. Text of kBufferSize or more goes straight to write_ without being copied into the buffer. A terminal stream is flushed when the text ends in '\n'. Empty text must not be read for its last character. The destructor flushes both streams, and Flush does error_ first and then output_. Because <cstdio> goes away, callers that built the console from stdout and stderr probably need updating, and the benchmark's null-device setup goes. Tests should check that lines stay in order across the two streams and that a terminal stream flushes per line while other streams flush in blocks. They should also check oversized text and that nothing more is written to a stream after its write fails.